The write-behind writer always gives its second lane a thread of its own, even on a machine, or under an affinity mask, that leaves the process only one processor. There the two threads merely take turns, each woken for its own jobs, which adds wake-ups and switches and gains nothing. On one processor, every lane's jobs should run in a single thread, still in the order they were posted, with the drain and shared failure working as before. Tests need a way to force one or two processors so that both behaviours can be checked on any machine.

Today the writer has kLanes lanes, which is two. Post picks the lane it is given when that index is above 0 and below kLanes, and falls back to lane 0 otherwise. A job posted to lane 1 therefore always lands on the second lane, whose thread is started when first used. The header says the point of that lane is to let two processors share the kernel's work of making many small files. With a single processor there is nothing to share. The second thread only interleaves with the first, and each is woken separately for its own jobs.

My plan is to decide, when the writer is built, how many lanes actually get a thread, and to keep that count in a new member, threads_. Post will then accept a lane index only if it is below threads_, so with one thread every lane's jobs fall to lane 0. Because lane 0 runs its jobs in the order they were posted, the jobs of both lanes stay in their posting order. The failure and the drain belong to the writer and not to a lane, so a failure on lane 1 still turns later lane-0 jobs into their clean-up.

Deciding this once when the writer is built is simpler than making the worker threads cooperate at run time, and a lane that never receives a job never starts its thread. That means nothing else has to change, as long as the thread start really is triggered only by work arriving on that lane. I still need to confirm that in the lane code.

To count processors I want the ones this process may run on, not the ones the machine has, since an affinity mask or a container can restrict it. So I use sched_getaffinity with CPU_COUNT, and fall back to hardware_concurrency if that call fails. Both results are clamped to at least 1, because hardware_concurrency can return 0. threads_ becomes the smaller of kLanes and that count. The constructor takes a new processors argument that defaults to 0, meaning "ask the process"; any positive value overrides the count. That override is what tests need, and the header comment should explain it.

Edge cases: a negative processors value should behave like 0. A processors value above kLanes is capped at kLanes. An out-of-range or negative lane in Post still goes to lane 0, as it does now. The header's paragraph about the second lane should also say that on a single-processor machine the first lane's thread runs the jobs of both lanes.

The existing lane test should run twice, once with 2 processors and once with 1, wrapped in a SCOPED_TRACE. Both runs keep the current checks: each lane sees its own jobs in posting order, on exactly one thread, which is not the test's thread; and the failure is shared after a drain. With 2, the two lanes' threads must differ. With 1, they must be the same thread, and a combined record of every job in the order it actually ran, taken under the lock, must equal 0 through 199.